When a link that the dictionary lacks has to be described anew, the bond length comes from the energy library. When the library has no length for the pair of energy types, and no generic length for both of them, a flat 1.5 Å is used. For a bond to a metal such as zinc, that value is badly wrong. Callers need to tell whether the library really gives a length, so that a new metal link without one can take the model's distance and log that it did.

Today get_default_vbond_ first looks for the pair's own entry. After that loop it sets def_flag to "Y" and scans the generic entries, those whose second atom starts with '.'. The last generic entry for each type wins. If both chem1 and chem2 have a positive length it averages them, and otherwise it sets val to 1.5. A caller therefore gets a number either way. It sees "N" only when the pair's own entry was found, which is probably what the earlier part of the function does. It cannot tell a generic mean from the fallback. Checking val against 1.5 would be wrong, because a real library length can be 1.5.

I'd rather not change the signature of get_default_vbond_, since other callers use it. Instead I'll move the generic scan into a file-local helper. It keeps the same loop bound, min(leb_nbond, MAXBTYP), keeps last-entry-wins, and returns 0.0 unless both types have a positive length. get_default_vbond_ then sets val from that helper and still falls back to 1.5 when the result is not positive, so its output stays the same. A new function in the connect namespace calls get_default_vbond_ and reports true when def_flag is "N" or when the generic mean is positive. Like its sibling, it writes nothing shared.

The header needs the declaration and the log line that follows the new-link warning. The code that builds a new link description has to call the check for metal bonds and use the model's distance when the check fails. A length given in the row still has to win. Tests should pin down two cases: a zinc–oxygen link with no row length, which gets the model's 2.3 Å and the extra line; and the same link with 2.52 in the row, which keeps 2.52 with no extra line.